The bubble maps of the firing rate, and any other chart that a window paints itself, have no right-click menu. A user cannot save them as a picture or copy them to the clipboard, though every ordinary chart in the workbench offers "Save picture..." (PNG, SVG or PDF) and "CopyToBMP". These painted charts should offer the same two items and behave the same way. That means the same file dialog, PNG when no suffix is typed, and the same warning when the file cannot be written. The window that owns the chart should also be able to add its own menu items.

Today Chart::AskAndSavePicture builds the filter string itself: PNG, then SVG only when MEMBRIX_HAVE_SVG is defined, then PDF. It asks through AskSaveFileName and, when the chosen name has no suffix, appends ".png" inline before calling SavePicture. Failures of type Error go to ReportSaveFailure, which shows a warning box titled "Membrix". All of this belongs to Chart. A widget that paints itself and is not a Chart, such as the bubble maps, gets none of it.

I do not want to make the bubble maps into Charts, and I do not want to copy the dialog code into each window. My plan is to pull the asking part into a helper in the anonymous namespace, AskPicturePath(QWidget*). It returns the chosen path with ".png" already added when the suffix is empty, or an empty string if the user cancels. Chart::AskAndSavePicture then calls the helper, and so will the new code for plain widgets, so both ask the same question in the same way. One small behaviour point: the old code appended ".png" only after the empty check. The helper now checks that the path is non-empty before it tests the suffix, so a cancelled dialog still returns an empty string.

For plain widgets I expose two functions in the membrix namespace. AddPictureMenu(QWidget*) creates a QMenu owned by the chart and named "ChartMenu". It adds "Save picture..." and "CopyToBMP", with matching object names, switches the widget to Qt::CustomContextMenu, and pops the menu up at the mapped position. It returns the menu so the window can add its own items. SaveWidgetPicture(QWidget&, path) picks the format by the lower-cased suffix. For "pdf" it uses a QPdfWriter at resolution 72 with a page sized in points to the widget and zero margins, so one pixel maps to one point. For "svg" it uses a QSvgGenerator when the build has SVG. Without SVG it throws IoError with a message telling the user to choose PNG or PDF. Any other suffix is written as PNG from widget.grab(). The widget size is expanded to at least 200 by 120 so that a tiny or hidden widget still gives a usable page. After writing, I treat a zero-size file as a failure and throw IoError with "the picture could not be written".

Some edge cases need care. painter.begin can fail on an unwritable path, so I check both begin and end. A file that exists but is empty counts as a failure. The save lambda catches Error and passes it to ReportSaveFailure, the same path Chart uses, so the user sees a warning box rather than nothing.

The new code needs QPageSize, QPainter and QPdfWriter included here. QSvgGenerator, QApplication and QClipboard are probably included already for Chart's own picture code, but I should check that. The header needs declarations for the two new functions. The bubble-map windows then need to call AddPictureMenu; those call sites are in other files.

Tests should check the following. The menu exposes actions with the object names "Save picture..." and "CopyToBMP". SaveWidgetPicture writes a non-empty file for .png and .pdf, and for .svg when the build supports it. It throws IoError for an unwritable path, and for .svg when MEMBRIX_HAVE_SVG is off. A test for AskPicturePath should confirm that a name without a suffix gets ".png", though the file dialog probably makes that hard to test directly.